The PDF view's find only shows one match at a time, stepped through with Enter and F3. Readers can't see all the matches at once or jump straight to one. I want a list of the current document's matches in the navigation pane, each shown with the text around it, so that choosing an entry shows that match. When the window's wider whole-book scope is chosen, the book's own result list should be shown instead.

Right now DocumentSearch::found hands takeMatches only the page and its match rectangles. SearchMatches stores those, and the only way through them is moveToMatch with next or previous. The view has no text to list the matches by. So the found signal has to carry a context string for each match. It should be built from the page text the way BookSearch::matchesInPage does, and left empty where the text holds fewer finds than there are boxes. takeMatches then passes those contexts on to a results page. I'll add that page to the navigation pane with addNavigationPage. A chosen entry goes through a new chooseMatch, which relies on a SearchMatches::choose(page, onPage) that ignores out-of-range indexes.

Both the view's page and WholeBookFind's page live in the same pane. Each has to be shown only in its own scope: the view's page when there is content and isOuterScope() is false. So offerResults has to run when the scope changes, when outer scope is offered, and when a document is shown or cleared. It probably replaces the direct offerNavigation calls at those points, though I still need to check that offerNavigation gets called another way. WholeBookFind needs a signal to re-check its own page, so I'll emit scopeChosen from the combo box. clearMatches and startSearch also have to reset the list. A test should pin down one context for each box, including repeated contexts on a page with two matches.